Takes are never refused and never stop when the clips' total event bound is reached, so a long or dense take can overrun the store. A take should end cleanly where the store fills, keeping what was played, and a record press at a full store should be refused. In both cases the musician should be told in the window, because otherwise the take just stops or nothing happens, with no explanation.

The recorder runs on the audio thread and the window reads shared state through UiPublication. That struct has atomics for take lengths and step mode, but nothing says a take was cut short or refused. The recorder will now work out each take's room from the store's total. It will end the take when that room fills, and refuse the start when fewer than two events fit. These are audio-thread events and the message thread has to hear of them. So I'm adding two counters, takesEndedFull and takesRefusedFull, that only the recorder increments. A counter suits this better than a flag: the audio side never has to clear it, repeated events are not lost, and the controller can remember the last values it saw and log one line whenever a count moves.

The controller should start from the current values, so nothing stale is reported when the window opens. It then checks the counters at the start of each sync. The counters are never reset, so the comparison is just inequality. Tests should check that the take ends with the store exactly at maxStoredEvents. They should also check that every note-off in the take matches a note-on, that takesEndedFull rises, and that a refused start bumps takesRefusedFull and leaves the target clip unchanged.